Today artgen writes the data files first and only then makes the contact sheets and mockups, one after the other, so a run with review sheets takes about the sum of both stages. I want the two done at the same time so full runs finish sooner. A failure in either stage must still make artgen exit with an error. The timing report should show real elapsed time, not CPU time.

At present main calls writeAll, returns 1 at once if it fails, and only then, when opt.sheets is non-empty, runs writeContactSheets and writeMockups. Each stage is timed with std::clock, which counts CPU time. That number would be misleading once two threads run at once, so I switch to steady_clock wall time and report the two stages as one figure. The sheets are made beside the data files, and the comment should note that only the review pictures use the font library now. That is why the review work can run on its own thread while writeAll stays on the main thread. I still have to check that nothing in writeAll touches the text or font state, and that reading `set` from two threads is only reading.

I start a std::thread that sets a `reviewed` flag, run writeAll, and join before stopText, so the font library is not shut down while sheets are being drawn. The early return has to wait until after the join and stopText, or a thread would be left joinable. The exit code is 1 when either `written` or `reviewed` is false. When opt.sheets is empty, the thread does nothing and `reviewed` stays true. `<thread>` may need including, and `<ctime>` is no longer needed. A test should check that output files and sheets both appear, and that a failure in either stage gives a non-zero exit.